Exporting a workspace backup today walks every regular file under the workspace and only then filters by selection. It reads into folders that can never be backed up, such as excluded or media trees when media is off. It also checks nothing against free space. The export should visit only relevant folders and refuse up front, with a clear message, when the selection exceeds the free space at the destination.

Today `is_backed_up` answers for one file path: excluded trees lose, kept trees and files win, and userdata and media trees count only when their options are on. The export loop runs that test over `collect_regular_files(workspace)`, so the whole workspace is listed before anything is dropped. The new walk lets a caller refuse to enter a folder, so I need a folder-level predicate, `may_hold_backed_up`. It should say yes when the folder lies inside a selected tree, or when it is an ancestor that leads toward one. For example, "data" leads to "data/memory". A small `leads_to_any` helper checks whether some listed path lies strictly below the folder. I use `in_tree` plus `p != folder` so that a tree's own root is left to the `in_any_tree` check. Excluded trees return false first, mirroring `is_backed_up`.

The predicate has to stay consistent with `is_backed_up`. If the walk prunes a folder that could hold a selected file, that file silently drops out of the backup. Tests should pin down a few cases. Ancestors of kept files are entered. Userdata and media folders are entered only with their options on. Excluded trees are skipped even when a kept path would sit below them. With the workspace root as a folder, probably "" or ".", the predicate should say yes, which still needs checking against `in_tree`'s conventions.